The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Small one-statement functions are spread over three lines in some places and written on one line in others. Wrapped calls and conditions break at arbitrary points. Running the project's formatter over the tree therefore rewrites many files, so unrelated layout noise ends up in real changes. I want every source file brought into the formatter's style so that a format check passes cleanly and behaviour stays exactly the same.

In this file the MQTT client wrapper has several lines that overrun the limit. In `drop` there is an `if` whose `logLine` call is wrapped against the opening parenthesis of the call. In `publish` the `mosquitto_publish` call sits on a single long line. In `close` the `pollfd` initialiser and the read-loop condition inside the wait loop are too long, and in `settle` the "connected to" log line is too long. Going the other way, `socket`, `wantWrite` and `watch` each take three lines for a single return statement. The formatter's settings keep short function bodies on one line. The other files have the same kinds of drift: long `fail` calls, a long initializer list of allowed keys, a nested ternary, a JSON object literal packed onto two lines, and trailing comments on constants that are misaligned by a column.

The cause is only that the code was edited by hand without the formatter being run. Nothing about behaviour is wrong. The goal is to make the formatter's output the canonical form, so that later diffs show only real changes.

I considered wrapping the worst lines by hand, or loosening the column limit so that less moves. Hand-wrapping would not agree with what the tool produces, so the next run would rewrite those lines again. Raising the limit would just accept the drift and not settle anything. So I run the formatter over the whole tree and take its output as it is, including choices I might not make myself. Examples are putting the `drop` log call on its own line under a brace-less `if`, and laying out the `whose` ternary in `restorePresence` with one condition per line. I won't hand-tune around the tool, because any tweak would be undone on the next run.

Most care is needed where a reflow could look like a change in meaning. The `if` in `drop` keeps a single statement as its body, so moving `logLine` to the next line without braces still guards the same call. The condition `why != lastError_ || was` and the concatenated message are unchanged, word for word. The `close` loop must keep its two `break` conditions, its 50 ms poll and the 64-packet read and write limits exactly as they are. The nested ternary in the supervisor must keep the same grouping. Its three outcomes, for a named reader, for locations by location, and for locations by reader, have to come out the same. The JSON object in the dashboard must keep its keys and values. Only the line breaks move, and the key order stays the same too.

Beyond this file, the same formatting pass covers the configuration checker, the supervisor and the dashboard, and probably any other source file that drifted. I should also check that the formatter's configuration is the one the project means to use, so that the result is stable from one run to the next.

For verification, no test should need to change. The build must succeed with the same warnings as before, and the existing tests must pass unchanged. That shows behaviour stayed the same. The formatter run in check mode over the tree should report no differences, and a second run must leave the files untouched. That second run is what shows the layout has settled and will not churn on later edits.